The benchmark programs always run at full size with fixed iteration counts. A run of the whole suite is therefore too slow to serve as a quick check that every benchmark still builds and executes, for example in CI or before a commit. We want a way to run all benchmarks briefly on small inputs. The default full-size measurements used for real numbers should stay as they are.

In this file, each benchmark hard-codes its iteration count at registration. The flood on the Varnel box runs 10 iterations, the flood on the Ostrand box runs 2, and the full-ring poll runs 50. Other benchmark programs work the same way. They also fix their data sizes as constexpr values, such as 20000 items or a 200 MB database. Nothing lets a caller shrink a run, so the only choice is a full, slow measurement. Deleting the counts would not help, because Google Benchmark would then pick its own count, which is often higher.

I plan to route every fixed iteration count through one shared helper, bench::Rounds. It returns the given count in normal mode and a reduced count in a quick mode. Data sizes that feed into workload get a matching bench::Size(full, small). Keeping the full value written in each file means a normal run is unchanged. The helpers need a runtime mode, so the sizes become const instead of constexpr.

In this file only the iteration counts change. I should check whether Flood or the 4 KB ring test derive anything from those counts. Registration happens during static initialisation, before main runs, so the mode has to be readable at that point. That probably means an environment variable rather than argv. The helper should also keep a reduced count at 1 or more.

A test should confirm two things. A quick run registers and executes every benchmark with small counts. A default run reports the same iteration counts as before.